The monitor's transaction bound depends on the disk library's request-limits header, so the monitor reaches into disklib for its timing arithmetic. The request timeouts and counts should live in a shared place both sides use. Behaviour must not change, and the same timeout values must still go on the wire.

Today the request-limits header sits under disklib, in namespace disklib, and includes scsi_pass_through.h. It does that only to get kPassThroughTimeout for its kLongestCallSeconds arithmetic. The monitor's config header includes it and spells disklib::kLongestCallSeconds to build kTransactionBoundMs. That leaves the monitor depending on a library-internal header. I'm moving the header to common and into namespace ardmon. kPassThroughTimeout moves with it, defined alongside kMiniportTimeout, so the header no longer needs anything from disklib. The other way would be to keep the header in disklib and have the monitor keep including it, but that is exactly the coupling I want gone.

kPassThroughTimeout is then deleted from the disklib internal header. In this file, ScsiPassThrough has to include common/request_limits.h and write ardmon::kPassThroughTimeout into header.TimeOutValue, which stays 100. The miniport builder changes the same way to use ardmon::kMiniportTimeout. The request-limits test pulls the names into its scope with using-declarations. That test should still check that the timeouts each route actually sends match the constants kLongestCallSeconds is built from.